Text drawn on the canvas can spill past its space. In the Turing program view, state comments overflow their cells, and in the test table, headers and words cross the column rules. Text that is too wide should shrink to the largest smaller type that fits.

Today the canvas code draws each string in whatever font the canvas has. Nothing checks the width against the room, so a long comment runs past its cell edge and a wide header or word in the test table crosses the next rule. The window layout already shrinks its labels, and it is moving to `FittingSize` from the geometry header. I want the same search for the canvas. It should be one shared helper in the canvas header that leaves the font alone when the text fits, otherwise searches sizes down to 1 point through `TextWidth`, sets the smaller font and returns the old one. Callers then write the text and put the font back.

Returning the old font keeps the helper simple. It also lets `DrawComment` keep its 0.67 long-comment font around calls that may shrink it further. The room must be measured from the text's x to the bound: the cell's right edge minus one, the next rule, the frame, or the verdict mark. A test should render both screen sizes and two alphabets with the widest comments and check that every comment line ends within its cell.